A saved entry's list row is described twice: the save result repeats the list's own fields one by one, and the journal editor copies them across by hand before writing the row. The save result should hand over the editor's row directly, so the two cannot drift apart.

Right now ResultadoAsiento carries its own fecha, concepto, cuentasDebe, cuentasHaber, tieneDebe, tieneHaber and totalDebe. GuardoAsiento fills them. Then frmAsientos::GraboAsiento builds a FilaListaAsientos field by field, including asiento, and passes it to lista->Escribo. Every time a column is added to the list row, both places have to change, and a missed copy fails silently. So I am replacing those fields with a single FilaListaAsientos member, fila, and pulling in journal/ListaAsientos.h for it. GuardoAsiento then fills r.fila directly and also sets fila.asiento, which the editor used to supply itself. GraboAsiento just passes r.fila on both the add path and the edit path.

I am keeping r.asiento, because GraboAsiento still reads it for HuellaAsiento. The entry test has to read r.fila.cuentasDebe, cuentasHaber and totalDebe. Its expected values stay the same, which confirms the row contents are unchanged: debits joined by newline, credits separately, and the debit total.